Map display choices can only be flipped one menu toggle at a time, and every new map window starts with the built-in defaults and font size. I want a Display Options dialog that sets the front window's options and station font size, and can keep them as the defaults for new windows across restarts. I also want a Units dialog that switches metric or statute everywhere.

Today AddWindow gives a new MapWindow only units_, so its options and font size are always the built-in ones. The metric toggle in ToggleOption flips units_ and saves through StoreMapSettings with a MapSettings holding only the metric flag. Once StoreMapSettings also writes the new-window defaults, the defaults-set marker and the font size, that call would overwrite the operator's saved defaults with bare ones. So the toggle has to write only pref::kMetricUnits, then hand the new unit to a shared SetUnits. SetUnits updates every window and tells unitsChanged, and the Units dialog can reuse it. AddWindow should read MapSettingsFrom(s_.prefs) and apply newWindows and fontSize. A record without the defaults marker still gives the old behaviour.

kCmdDisplayOptions (8124) and kCmdUnits (8125) fall inside the 8100–8127 display-option range, so they must be handled before that check, or they would be treated as per-window toggles. Both go to EditDisplayOptions, with a flag saying whether only units are being edited. A test should check several things. Changes apply only to the front window unless they are kept for new windows. Saved defaults survive a reload of the preferences. A font size outside 6–40 is refused with a message and leaves the window as it was. The Units dialog changes the units and the weather list's columns but not the display options.